Running pomra-sim without --profile gives a board that a driver does not recognise: its identity is a test one ("TST-ICE1"), not the sample project's chip. So the quick start does not work out of the box. The default board should be the OZ51F20's, the chip of the sample project. Users should also be able to pick any shipped chip profile by its name, such as OZ51F60, with --profile, not only by a file path. --help should list those names and say how the driver finds the boards. At start-up the simulator should say which profile each socket serves. An unknown name should fail before anything listens, and the error should list the valid names.

Today the board setup in main reads a profile only when b.profile is non-empty, and then only through sim::ReadProfileFile. A socket given without --profile gets a default-constructed sim::Profile. The tests show that this default answers INQUIRY as "TST-ICE1". That identity is no chip the driver knows, so someone who follows the hxhost example (HALVORIN_BOARDS=sim:/tmp/board.sock, --chip OZ51F20) against a bare pomra-sim gets a mismatch.

The shipped chip profiles are available in the binary through sim/board/BuiltInProfiles.h. sim::BuiltInProfiles() gives entries with a name and a text, and sim::ParseProfile turns a text into a Profile. I add a small ReadProfile that takes a name or a file. It tries the built-in names first and falls back to the file. Name lookup has to come first, because a string like OZ51F20 is rarely a real path, while a path that is a built-in name is never read as a file. When a built-in fails to parse, I prefix the name to the error so the message is readable. When the file read fails, I append the list of known names, so a typo like OZ51F99 is self-explaining. A name that matches nothing ends up in ReadProfileFile's error, which probably mentions the path. The test checks that the error contains "OZ51F99".

For the default, I choose not to patch Profile's default constructor. Other code and tests may rely on it, and the default is a policy of this tool, not of the profile type. So I add a constant, kDefaultProfile = "OZ51F20". An empty b.profile then simply resolves to that name through the same ReadProfile path. This keeps one code path and means the default board is exactly the shipped OZ51F20 profile: chip ID and configuration word included. It also means an empty --profile can never silently produce the bare default again.

The help output changes shape. The usage line becomes [--profile NAME|FILE] and explains the default. It also tells the user that the driver finds boards through HALVORIN_BOARDS=sim:PATH[,sim:PATH...]. PrintProfiles lists every built-in name and marks the default. It goes between kUsage and ControlHelp, so the single printf has to split into three. After the server is set up and before "pomra-sim: ready", I print one line per socket naming its profile. That line goes out before the ready line and its flush, so anything waiting for ready has already seen it. I need to check that the tests' readiness detection still works when extra lines come first.

There is a ripple effect: the existing tests that expected "TST-ICE1" from a profile-less socket now have to expect the sample board's identity, "POMRA-51". Tests that pass an explicit profile file, like "SECOND-B", are unaffected. Also, strcmp needs <cstring>; I should confirm it is included.

A new test should pin down four things. A default socket answers the POMRA-51 identity. Its dump of nvr 0 3 and code 0x3FFE 2 gives "7a 10 20" and "00 03", the OZ51F20's chip ID and configuration word. A socket with --profile OZ51F60 gives "7a 10 01". Finally, --help names OZ51F20, OZ51F40 and OZ51F60, and an unknown name exits 1, mentions the name in stderr, and leaves no socket file behind.